Controls in this framework cannot be docked. There is no way to move a form or other control into another window as a docked client, or to float it out again. A form or page control marked as a dock site in a form file has nowhere to put its `DockSite` or `UseDockManager` settings.

I want a control to be docked with `ManualDock` and to report its `HostDockSite`. A site should be able to refuse an undock. A page control used as a site should give each docked form its own tab, and that tab should follow the form's caption and visibility. This is needed so tool windows can be arranged the way existing form files expect.

Right now a control only knows its parent. There is no record of a dock site, and `TWinControl` has no clients to keep. `CreateDockManager` is an empty virtual `void` hook that nothing uses. `AlignControls` takes a `RECT*` but ignores it, so a caller cannot learn how much client area the aligned children left over. That leftover area is what a dock manager needs in order to lay out clients beside them. Forms and page controls have no published docking properties, so a form file that sets them has nowhere to load them.

I want docking to work through messages rather than direct calls, so each kind of site can override only what it needs. `ManualDock` asks the present site through `DoUnDock`, which sends CM_UNDOCKCLIENT; a non-zero answer means the site keeps the client and `ManualDock` returns false. When the client is free, it sends CM_DOCKCLIENT to the new site. The wParam of that message is a small `TDragDockObject` carrying the control, the dock rectangle, and the drop control and side. `TWinControl::CMDockClient` gives the default handling. A page control handles the same message in its own `Dispatch`: it creates a sheet, then lets the generic `Dock` path run, and its `DoAddDockClient` override reparents the client onto that sheet. That split between `Dock`, `DoDock`, `DoAddDockClient` and `DoRemoveDockClient` is what lets a page control reuse the common flow while only changing where the client ends up. A hard-coded special case for page controls would have been simpler now, but it would block other kinds of site later.

For sites that do not place clients themselves, I add an abstract `TDockManager` and a default `TDockTree`. `CreateDockManager` now returns the manager the site should have: the existing one, else a new tree when the site is a dock site using a manager, else null. The tree lays clients side by side in the order they arrived. It hooks the site's `WindowProc` to follow resizes, so sites do not need any resize code of their own. This is also why `AlignControls` now fills its rectangle: the tree should place clients only in the area the aligned children left. That change has to happen in the implementation file too, and callers that pass null must see no difference.

Messages about a client's own state have to reach its site. `WM_SETTEXT` and visibility changes go out through `SendDockNotification` as CM_DOCKNOTIFICATION, with a `TDockNotifyRec` in lParam. That hook belongs in `TControl::WndProc` after `Dispatch`, and in `SetVisible`. The page control uses it to set its tab caption to the first line of the new text and to show or hide the tab.

Destruction needs care in both directions. If a docked control dies while its site lives, it must leave through `UndockBeforeDestruction` so the site can tidy up; the page control frees the sheet unless that sheet or the page control itself is already going away. If the site dies first, its clients stay where they are, their host cleared, and the owned manager is freed. A null site in `ManualDock` means floating at the current screen position. While I am in this header, `IsCaptionStored` joins the action support, so a caption supplied by an action is not streamed.

Tests should pin down several cases:
- Docking a captioned form into a page control adds a tab carrying that caption and makes it the active page when the form is visible.
- Setting the form's text to multi-line text changes the tab to the first line.
- Hiding the form hides its tab.
- Undocking to null frees the sheet and clears `HostDockSite`.
- A site that answers CM_UNDOCKCLIENT non-zero makes `ManualDock` return false.
- Destroying the page control or the form in either order does not crash.